The benchmark runs the hour and operator reports as first written the same number of times as the current reports, even though they exist only for comparison. At 600,000 bills this probably takes a long time. They should run once each, while the current reports keep their repeated runs and medians.

Right now the loop over all cases calls measure(database, runs, c.report) for every Case at each size. That includes the comparison entries, which the header comment calls the reports "as they were first written". These are probably the slow ones, and repeating them `runs` times gives them far more weight in the total run time than they deserve. I tell them apart by c.limit. The printed table has a "limit" column, and I take it that the first-written cases carry no positive limit. So I pass runs when c.limit > 0 and 1 otherwise. I still need to check how each Case sets limit before relying on this. A separate flag on Case would be clearer, but limit already encodes the distinction.

With a single run, the "median" measure returns for those cases is just that one timing. I should check that measure handles a count of 1 without indexing past its samples. I also update the header comment to say the old reports run once each. The table output otherwise stays the same.